The calculation report can't say what settings and input files the current results came from. Once a clearance run has parsed its number boxes, the window's inputs are lost. The report should record the run as the user entered it, so the results can be traced and reproduced.

ClearanceRun::read turns a ClearanceOptions (the window's text boxes) into parsed numbers. Nothing goes the other way, so after a run the session holds only the parsed ClearanceRun, with interval and sight as doubles. I want the session to keep a ClearanceOptions for the run record. It is simplest to rebuild one from the run with an as_options member. The alternative is to thread the original options through clearance(), but callers pass only a ClearanceRun.

The numbers come back as text::format_shortest(interval) and format_shortest(sight), so a report shows "110" rather than "110.000000". The fields kept as text (from_text, to_text, sight_file) and mode, single_chainage, side, method and threads copy straight across. Boxes the mode ignores keep whatever the run holds. A test should check that read followed by as_options preserves the fields a mode uses, and that the number text comes out shortest.